Writing a decoder pack can only go to a path on disk, so tests and fuzz seeding cannot produce pack bytes without touching the filesystem. I want a pack that can be streamed to any destination, and a written file that appears whole or not at all.

Today WriteDecoderPack builds a WeightPlan, attaches progress, and calls the writer's Write(path, error), which goes through a temporary file renamed into place. The path is the only output, so anything that wants the bytes in memory has to write a file and read it back. Since PackWriter::Write is becoming Write(const zr::pack::ByteSink&, error), I move the body into a new StreamDecoderPack that takes the sink, and the header needs dnn/pack_writer.h for the ByteSink type.

I keep WriteDecoderPack with the same signature so callers don't change. It opens a torv_tools::AtomicFile on the path (PATH.tmp), wraps its Write in a sink lambda, streams into it, and commits only when the stream succeeds. An open failure returns false with the error already set. The source error is still appended to *error after a failed write. I also drop the local IsInteger in favour of zr::pack::IsIntegerType. Tests should stream a small pack through AppendTo and check that a failed stream never leaves a file at the final path.